The end-to-end suites each carry their own copy of the same machinery: a table row describing the files before, the run, the expected stdout, stderr, exit code and files after, plus the code that sets up a work folder, runs the tool, compares everything, prints a trace on failure and names the parameterised cases. The locale suite and the fault-injection suite have drifted apart in how they check files and name cases. I want one shared way to describe and check a case, so every suite behaves alike, reports failures alike, and new suites don't copy it again.

Today the locale test file declares its own Case struct (name, before, run, out, err, exitCode, after), a local Check that builds the work folder (creating one directory level for names with a slash), runs via e2e::RunIn, sets a SCOPED_TRACE with the locale variables, args, folder, exit code and escaped streams, compares exit code, stdout and normalised stderr, calls e2e::ExpectFolderHolds, and cleans up only on success. It also has a PrintTo and a CaseName that replaces non-alphanumerics with underscores and appends the index. The fault suite does nearly the same inline, but checks in.txt and in.csv by hand and names cases without an index.

I'll lift Case, Check and CaseName into the e2e helpers and have the locale file alias e2e::Case and call e2e::Check. That beats leaving Check here and having the fault suite include this file, or making the fault suite's FaultCase the common shape, because FaultCase is specific to one input and one output. Instead the fault suite keeps its compact table and maps each row into an e2e::Case: in.txt holds kInput, in.csv holds "old" when the output exists and stdin answers "y\n", and the expected after-set lists in.csv only when inCsv is set. PrintTo should move with Case into the e2e namespace so gtest finds it by argument-dependent lookup and prints the name rather than bytes.

The edge cases are in the details the two copies disagreed on. The shared CaseName must still give unique names; locale rows probably repeat names across locales, so keeping the index suffix matters. The shared Check must treat after as the whole folder, so a missing in.csv is still asserted absent the way the fault suite did with count. The trace should keep the locale variables and args; the fault string used to appear too, so it's worth adding run.faults. The WindowsTarget skip and the faulty-exe skip stay in each test body, not in Check.

Tests should pin down that every existing locale and fault row still runs under a stable, unique name, that a fault row with no output fails if in.csv appears, and that the work folder survives a failure.